The animal ration window evaluates and optimises a ration only by the existing measure. It gives no place to enter milk protein, and it cannot weigh protein "nach GfE", the German standard. Users who feed by GfE need both. The protein they enter should feed the evaluation and the cost-optimising. It should also trigger a recalculation. The ration list must keep its full space in the window.

At present the ration list `lvwListe` goes straight into the outer layout with stretch 1. `AktuelleTiereingaben` fills weight, milk and fat but no protein. `KostenguenstigOptimieren` calls `RationOptimieren` with only the animal data and the feed path. I put the list and a new GfE block on two pages of a `QTabWidget`. The list keeps its room, and the tab widget takes the stretch the list had. Stacking the block under the list in the same layout would squeeze the list, and a separate window would scatter related inputs. The block is stored as a member `gfeBlock` next to `lvwListe`, and I declare it ahead in the header.

The block gives out `Eiweiss()` for `tier.eiweiss` and `NachGfE()`, which I pass on to `RationOptimieren`. Both functions probably need a new parameter or field, so their signatures still need a look. Its `EiweissGeaendert` signal presses the recalculate button through `DrueckenWennBereit(cmdNeuBerechnen)`, which should respect that button's readiness. A test should check four things. The tab widget `tabRation` holds both pages, with the list still first. A protein change reaches the animal inputs. The GfE choice reaches the optimiser. Changing protein leads to a new calculation.